When a sprite's picture is read, all of it is kept in memory, even the parts that fall outside the canvas where the sprite stands. Examples are the walls past the edges of a 16:9 screen, or a bell's edge. Those parts are never shown, so keeping them only costs memory. Only the visible part should be kept, and a frame lying wholly off the canvas should not be kept at all. If the layout changes, pictures should be read again to fit the new canvas.

Right now `ReadPicture` loads the frame, doubles it when `art_` is 2, and trims away the clear edges. It pays no attention to where the sprite stands. `DrawSprite` calls it whenever `f.picture` is empty, and `LayOut` resets the pictures only when `art_` changes. I will pass the sprite's scene position to `ReadPicture` as an optional point. After trimming, I place the picture at `(x + margin_) * art_ + f.left`, `y * art_ + f.top` and intersect that rectangle with the canvas. If nothing overlaps, I drop the picture and mark the frame `offCanvas`. That way `DrawSprite` does not read the file again on every frame, and I still return true so the file name is not cleared. If the overlap is partial, I copy just that part into a new ARGB surface. I turn blending off for the copy and then give the new surface the original blend mode. I also move `left`/`top` by the amount cut away.

This cut depends on margin and position, so `LayOut` now has to reset every frame, including `offCanvas`, on any relayout. `texts_` only needs clearing when `art_` changes. I am assuming a frame stays at the position where it was first read. A sprite that moves after that would probably need a look. Light frames build their runs from the cut picture, which fits. I set `picturesRead_` so that `FlipBackBuffer` can give memory back after reading. A test should cover three cases: a sprite partly off the left margin, whose offsets must be shifted; one wholly off the canvas, which must never be re-read; and a relayout that clears `offCanvas`.